The generated background music sounds thin. Each bar of the body has a ringing bass root, a chord stab on beat three and an eighth-note melody. Between the stabs, nothing fills the harmony. The intro bar is only a low note under a rising arpeggio. The ambient noise bed also swells and dips too much over its three-second cycle, so it feels like it pumps instead of sitting steady. I want the music to feel fuller and warmer across every bar, and the ambience to move more gently. Structure and loop length should stay as they are.

Right now AddBody gives each of its four bars three things. There is a root tone that rings for a bar plus 0.4 s. There is a three-note chord from chords[bar] that starts two beats in. There are eight melody notes. So beats one and two carry only the bass and the melody, and the harmony sounds hollow. MakeMusic opens with NoteHz(-21) held for a bar, then four arpeggio notes, then three copies of the body. MakeAmbient filters noise twice and scales it by 0.6 + 0.4·sin(2πt/3). That gain swings between 0.2 and 1.0, a fivefold range, which is why the bed pumps.

For the body, I plan to add a quiet sustained pad on every bar. It uses the same chords[bar] notes dropped an octave (−12), starts on the downbeat and has the same length as the root. Its amplitude is well under the stab's, and its decay is slow, so it sits behind the melody. Reusing the chord table keeps the pad in step with the harmony without a new table. For the intro, I hold a C major triad (pitches −9, −5, −2) under the existing low note for the same bar-plus-0.4 length. That way the opening is not bare. Both additions are AddTone calls that start inside the existing time range. The tail of the pad or triad is covered by the notes that follow. The final resize to kMusicLoopEnd + kMusicBarFrames should still clip the buffer the same way, but I should confirm that AddTone grows pcm the way I expect.

For the ambience, I'll change the modulation to 0.75 + 0.25·sin. The mean rises from 0.6 to 0.75 and the range drops to 0.5–1.0. Summing extra tones raises peak levels, so I need to check whether any later normalisation or clamping handles the sum. A test should check buffer length, that no sample exceeds full scale, and that the loop point is unchanged.